A player's hand marked "Hidden to all" is not private to its owner. Every player can choose it in the card windows, see its cards listed, and pick cards out of it. Once a hidden-hand card is on the board, the face it shows also depends on who is looking. What is wanted: only the hand's owner, or someone with game-master rights, sees into a hidden hand and acts on it. Anyone may still deal into it. A card lying on the table shows its face-up side to everyone alike, as the map draws it.

Today CardFaceShownToViewer returns true first for RevealAllObjects, then for a game-master player. After that it shows a card only when it is face up and its group's visibility is not 1. That rule has three problems. The owner of a hidden hand cannot see his own cards. A card on the board is judged by its group as well as by how it lies. Nothing stops another player from choosing the group at all. I want one rule that every card window shares. A hidden hand is a group of kind 2 with visibility 1. The group is open to the viewer when it is not a hidden hand, when he has game-master rights, or when he owns it. The face rule becomes: a card on the board (location >= 0) shows its face exactly when it is face up. Off the board, RevealAllObjects or game-master rights show everything. A hidden-hand card shows its face to the hand's owner whether it lies up or down. Any other card shows its face when it is face up and not in a visibility-1 group.

The card-select dialog builds its own "Card (?)" row text. I am moving that into a shared CardNameForViewer, which returns "-" for anything that is not a card. The game pop-up lists every group in its submenus, so its submenus need to list only the open groups, keeping each group's own index as the tag. Card-select sources get the same filter. The replay account probably needs a look so that it stops naming cards from another side's hidden hand. Tests should pin down five cases. A hidden hand's owner sees his face-down cards. Another player gets "Card (?)". A game master sees everything. A face-down card on the board stays hidden even from a game master. Dealing into another player's hidden hand still works.